For a given data element there is no way to ask which parameter holds its engineering unit. This holds for the manufacturer-specific transducer's measured values, the AI blocks' scales and output values, and totaliser values. Callers need this, for example to show or check a value in its unit. Each block kind should be able to answer it and return null when nothing applies.

The manufacturer-specific transducer already knows which values belong to which unit parameter. ManuSpecTBChanged passes kManuSpecUnits to ConvertMeasuredValues so that a unit change converts the right values. But nothing answers the reverse question: given an element, which unit element governs it? The same kind of lookup is missing for the AI output unit and for totalisers, so I am adding one per block kind.

For the transducer I don't want to copy the table walk. The shared measured-value code will get MeasuredValueUnitOf. It takes a span of MeasuredValueUnit entries, with an empty span meaning the profile's own kMeasuredValueUnits. It matches the element's name against each entry's value paths under the element's TB block prefix and returns the unit found there, or null. ManuSpecTBUnitOf then just forwards kManuSpecUnits, which keeps it consistent with the table that ManuSpecTBChanged already uses. Tests should check three cases: a limit path resolves to its unit, an unrelated element gives null, and elements in another block number resolve under that block's prefix.